List files can now be read as their bytes arrive, a piece at a time, and not only all at once. The fuzz target still checks only the whole-file read. I want it to also confirm that reading the same bytes in pieces of any size gives exactly the same result: the same format, the same records, the same bad-line count and the same first bad lines. Splitting a file at an awkward byte should never change what it reads as.

Right now the fuzz entry point reads the input with `ReadListFile(file)`, passes the result to `CheckRead`, and round-trips the records through `CheckRoundTrip`. The streaming reader, `ListFileReader` with `Feed`, `Finish` and `Contents`, is never exercised here. Its hard cases are all at piece boundaries. A byte-order mark, a UTF-16 code unit or a CR LF pair can be cut in two. So can a quoted CSV field or a JSON record. The first bytes that decide the format can also arrive one at a time. A fuzzer finds these cases far better than a fixed table does.

I add a `CheckPieces` helper. It feeds the file in slices of `piece` bytes, then calls `Finish`, and compares the outcome against the whole read. After every `Feed` and after `Finish`, it moves the records out of `Contents().records` and clears them, the way a caller reading from an open file would. That also checks that taking records out between pieces does not upset the reader's state. Records are compared with `SameRecord` through `std::ranges::equal`. The format, `badLineCount` and `firstBadLines` must match exactly. I don't compare `problem` here. The piece size comes from the first input byte as `1 + data[0] / kOpenings.size() % 16`, which gives a size from 1 to 16. Dividing by `kOpenings.size()` probably keeps it apart from the opening choice. Small sizes matter because fuzz inputs are short, so larger pieces would mostly behave like a whole read. `std::back_inserter` needs `<iterator>`.